The level-set test file has a GL test that loads the shipped default head a second time, with its own model load and OBJ read, just to check attaching to and pushing out of the level set. Another GL test already loads that same head and confirms that its level-set and hair grids exist. The duplicate load slows the suite and pulls model and GL fixture dependencies into what is otherwise a plain level-set unit test file. I want the shipped-head level-set checks to run against the existing load, keeping the same tolerances, so the level-set file no longer needs GL or model code.

Today `ShippedHeadGLTest.LevelSetBuildsAndAttaches` copies `models/defaultHead` and builds a `HeadModel`. It loads the head with 41 while capturing stdout, asserts that `m_levelsetGrider` has a level set, and reads `head_levelset.obj` with `igl::readOBJ`. It then samples every 97th vertex above y = -0.1 and starts each sample 15 mm out along the normal. It attaches at 4 mm and checks that the direction is tangent and unit length. It also bounds the distance error to the nearest vertex's tangent plane. Last, it checks pushing out under the crown, no motion above it, and no attach outside `m_max`. `ModelerGLTest.TheShippedHeadLoadsPlacedWithTexturesMirrorAndGrids` already loads the same head the way the program does. It asserts both griders exist and compares `m_levelsetGrider->m_min` and `m_hairGrider->m_max` to a box from `headGridBox` on the head's box.

So the head is loaded twice, once through the modeler and once through a hand-built `HeadModel`. The second load adds nothing the first cannot check. It is also the only reason the level-set file includes `core/obj_reader.h`, `render/head_model.h` and `render/render_gl_fixture.h`.

I'll move the checks into the modeler test and use its `head`. Keeping the separate fixture and sharing only the setup would still pay for a second load. The modeler test also needs the mesh vertices and normals, so I'll have it get V, N and the grid box from one shared support reader, `readShippedHeadLevelset` in `support/shipped_head.h`. That replaces the `headGridBox` call, so the mesh and the expected grid box come from one place. The equality checks on `m_min` and `m_max` stay, now against that box. I should confirm that the reader gives the same box `headGridBox` gave, or the equality assertions will start failing for the wrong reason. In the modeler the head is placed by a transform, but the grid lives in the head's own coordinates, as the comment says. The samples therefore still go straight from the OBJ into `levelsetValue`, `attachToLevelset` and `pushOutOfLevelset` without applying the placement.

The edge cases stay as they are. Samples below y = -0.1 are skipped. At least 100 samples must be checked, or the error figures mean little. The crown is the vertex with the largest y. The point 10 mm below it must be pushed to within 0.0025 of 4 mm. The point 15 mm above it must not be pushed and must stay bit-identical. A point 0.1 past `m_max` must not attach with a null direction and must stay unchanged. The order also matters: `levelsetValue` fills `gradient` at the starting point before `attachToLevelset` changes it, and the tangency check uses that gradient.

The modeler test file needs `<cmath>` for `std::fabs` and the new support include. The level-set file drops its three model and GL includes. I still need to check that it gets Eigen and whatever else the remaining `LevelSet` tests use from somewhere other than the removed headers, probably through `support/sphere_mesh.h`. While tidying the test support code, I'm also folding the widget helpers `setClick` and `setMove` into one `setEvent` that takes the event pointer. The callers in the widget and menu tests pass `mutable_click_event()` or `mutable_move_event()`.

The moved test should pin down the same tolerances: worst error under 0.0025, mean under 0.0005, tangency within 1e-5, unit length within 1e-5, and the crown and out-of-grid behaviour. It should also pin down that the grid bounds match the box from the shared reader, so the level set built during the real load is the one being measured.